Smart reading of fetched pages, for both chapters and catalogs, parses the downloaded HTML without ever checking its size. A page with far too many elements still gets processed, and deeply nested markup goes unreported. The smart path should refuse oversized pages and flag pages nested too deeply, just as the plain downloaded-page handling does.

Right now extract_page_smart takes raw text. It repairs mojibake, parses with parse_page, and then walks the document. Because the parse happens inside the extractor, the caller never sees the parsed result. That means fetch_page_smart and fetch_catalog_smart cannot refuse a page that has too many elements, and the page cannot record depth_limit_reached. I want the parsing to happen in one place: a function in this header that repairs mojibake first and then hands off to parse_downloaded_page. Next to it, an overload of extract_page_smart that takes an already-parsed html::Document. Callers can then check too_many_elements() and fail with kTooManyElements before any extraction runs. The string_view overload stays and forwards to the new one, so existing callers are unaffected.

The header now needs html/document.h and web/page_document.h. The plain extract_page and extract_catalog get the same document overloads, and nesting_too_deep should be set in both extractors. Tests should check three things: mojibake is still repaired before parsing, an oversized page fails in both fetch paths, and a deeply nested page comes back with nesting_too_deep set.